Each sample, the processor drives the onset detector through four separate wrappers, and the last of them, the signal computation, runs apart from the other three, after the pending triggers are processed. This makes the detector's per-sample order hard to see and easy to break. I want the detector to be advanced by one call per sample that runs all of its stages in their fixed order. Its output must not change, and the trigger handling that runs around it must behave exactly as before. The detector's header should also stop exposing its internal band-envelope helper.

Today processSampleChunk fills the frame's sidechain samples, then calls runSustainSuppressor, runSidechainGate and runDetectionFilters. It then copies the dry samples, advances the lookahead counts, runs processPendingTriggers, and only after that calls computeDetectorSignals, which forwards to onsetDetector.computeSignals with lookaheadWritePosition. So the detector's work is split across the loop, and the order lives in the caller. Inside the detector, computeSignals builds a BandLanes of the low, mid and high levels plus a silent fourth lane. It either snaps the band envelopes with a per-lane loop or calls the member updateBandEnvelopes, which converts the array to lanes again at once.

I plan to add OnsetDetector::processSample, which runs runSuppressor, runSidechainGate, runFilters and computeSignals in that order. A single processor wrapper, runOnsetDetector, passes it the frame's peak, input and sidechain, inputFilters, lookaheadWritePosition, and `lastCandidateOnset >= 0` as the hit-accepted flag. I still need to check that this flag matches what runSustainSuppressor passes today. If it does not, the suppressor's behaviour changes without anyone noticing. The caller then makes one call where the first three wrappers stood and drops the later computeDetectorSignals call.

Moving computeSignals ahead of processPendingTriggers is the real risk. I could keep two calls to preserve the old position exactly, but that keeps the split this task wants removed. The move is sound if the waiting triggers read nothing computeSignals writes. As I understand it, they read only the peak history, which the detector writes before its signals. That matches the order inside a single detector step anyway. I'll record that reason in a comment at the call site. I still want to check processPendingTriggers and retryPendingTriggerScheduling for any read of triggerSignal, the band scores, or other fields computeSignals sets. The dry-sample copy and advanceLookaheadCounts also now run after the signals. They don't touch detector state, but I'll confirm that too.

For updateBandEnvelopes I'd rather not leave a private helper in the header that only computeSignals uses. It becomes a free function in the file's anonymous namespace that takes the detector and a Lanes value. computeSignals then builds the levels directly as Lanes, and the snap path can store the vectors in one go: the levels into both envelopes, and levels times levels into the energy envelope. This replaces the loop over bandLanes. The snap is lane for lane the same as before, and the fourth lane's level is zero, so it stores zero. The free function reaches bandFastEnv, block.followers and the other fields through the reference. I need to confirm those are accessible from outside the class, and remove the member's declaration from the header.

The old per-stage wrappers, such as runDetectionFilters and computeDetectorSignals, stay in place. Their declarations remain next to the new one, which the header describes as "the four above in one call". I'll check whether anything else still calls them before deciding whether to remove them later.

A test should feed a fixed input and sidechain through processSampleChunk and compare, sample by sample, the detector's band envelopes, novelty, rise scores and triggerSignal with the previous build. It should also compare trigger timing and scheduling, so that moving computeSignals earlier is shown not to shift any trigger. A reset case should check that the first sample after envelopeSnapPending starts the envelopes from the present levels, with the energy rise followers and novelty at zero.